Screens that an extension registers under paths outside the built-in route table are never served. The test setup's components page, for example, cannot be reached. Any screen an extension adds should be served to every signed-in user, so extensions and browser tests can add pages.

Right now install_frame walks ROUTES and skips "/login". For each remaining route it looks up a handler in the screens map and registers screen(app, route, handler), passing nullptr when the map has no entry. A screen whose path is not in ROUTES is ignored, so something like "/test/components" added through app.screen never gets a route. There is also an ordering problem: run_cli calls install_routes before extensions.setup. That means screens added in setup would arrive too late even if install_frame looked at them. I need to move install_routes after setup and update the App comment to say so.

After the ROUTES loop, I'll go through the screens map. For any path that no RouteEntry matches, I'll register it with a synthetic entry {path, "", true}. I'm reading that as an empty key and open to everyone, but I still need to check RouteEntry's field order. I'm doing it this way rather than adding test entries to the product ROUTES table, so the table stays product-only. A test should load the components page as a signed-in user of any role and confirm that listed routes keep their existing gating.